With Auto-Refresh ticked, every change in the form rewrites the overlay file on the window's own thread. On a slow or network disk, typing stalls on each keystroke. If the output location cannot be written, a failure box appears for every keystroke. Auto-refresh writes should stop holding up the window, and a run of failed writes should be reported once. An explicit Save must still report every failure. The file must be current before a network link is created for a viewer to read, and before the window closes.

Today `AutoRefreshStep` takes a snapshot, updates the preview and then calls the private `SaveOverlayFile(settings)`. That calls `::SaveOverlayFile`, which builds and writes the file before returning. On failure it calls `services_.Failure` straight away, and on success it copies the size values into `sizeXValue_` and `sizeYValue_`. Because this runs for every change, the disk's latency is paid on the GUI thread for each keystroke, and a bad path produces one modal box per keystroke.

I want auto-refresh writes to go to a separate thread and the window to collect the outcomes later. A debounce timer on the GUI thread would cut the number of writes, but each write would still block. Starting a loose task per write would let writes land out of order. So I'll make one `BackgroundWriter`, owned by the window. It takes path and bytes, hands back a serial, and emits `finished` when outcomes are ready. The actual write goes through `services.WriteFile` so the fake services in tests can hold writes back. The byte building has to be separated from the writing so the bytes can be handed over, and I'll need to check that `OverlayFileBytes` provides both the bytes and the size values. Only the latest state matters, so the writer probably drops older pending hand-overs. That is why, when an outcome arrives, I look up its sizes by serial in `sizesInFlight_` and erase every entry up to and including that serial: the earlier ones were either written or replaced.

All outcomes go through one place, `Written`. On success it applies the sizes for that serial and clears `failureTold_`. On failure it tells the user only if this run of failures has not been told yet, or if `tellAnyway` is set. Sizes must only change on success, because a failed write leaves the file as it was. A successful write ends the run, so the next failure is told again.

The explicit `SaveOverlayFile()` keeps its synchronous contract because callers use its return value. It first waits for pending auto-refresh writes, so an older queued write cannot land after it and overwrite it. Then it writes directly and passes `tellAnyway` as true. `WaitForWrites` becomes public, since other commands need it. Before `cmdCreate_Network_Link` starts a viewer, the file must hold the latest state. In `closeEvent`, waiting keeps the last change and lets a failure be told while the window still exists. `overlayWriteCount_` now also counts auto-refresh writes that are replaced while waiting, and the header comment should say so.

The constructor's lambda captures `services` by reference. That is a reference to the caller's object, not a copy, so it lives as long as the window, the same as `services_`. Whether the writer's destructor joins its thread before the window's other members go still needs a look.

Tests should use `HoldWrites` on the fake services. While writes are held, typing must not block, and after `ReleaseWrites` and `WaitForWrites` the file on disk must match the last edit. A failing target such as a folder, a missing folder or a read-only folder should produce exactly one `Failure` across several keystrokes, and another one after a success followed by a new failure. The test helpers that read or parse the output file should call `WaitForWrites` first. The Save As cases should check that the earlier output path, or none, stays in force after a failed write.